Every command of the command-line tool should reject an option it does not know. The check command, and the other file-only commands, should do this with the same wording the rest of the tool uses. The tool should also answer a help request for a single command by printing that command's options. Today each parser handles a misspelt option on its own, and no per-command help exists. Users need consistent refusals and a reliable way to learn what each command accepts.

Right now ParseFileArguments walks the arguments and knows only --decimal-separator. Whatever else it does with an unrecognised dash-argument is local to this file, so check probably reports a typo differently from calc, summary or variants. I want one table of commands, each with its documented options, and a shared RequireKnownOption check that every parser calls on each argument before its own branching. That way the option list the help prints and the set a parser accepts come from the same place and cannot drift apart. Writing a separate check in each parser would keep the lists duplicated, which is the very drift I want to avoid.

For the file commands this means ParseFileArguments needs the CommandEntry, so FileCommandArguments takes the command name and looks it up with CommandEntryOf. RunCheckCommand passes "check", and resave, which probably shares the helper, needs its name passed too. Positional file names must still pass the check, and the repeated --decimal-separator refusal keeps working because the check runs before that branch. Tests should cover these cases. An unknown option on check is refused. A file path alone is accepted. A repeated separator still gives the existing refusal. Asking check for help prints its entry and exits with kExitOk.